Screens change the current screen themselves, in the middle of a frame. The title loads the instructions page directly, the instructions page unloads itself, and the store requests its own screen when loaded. This leaves loading and unloading scattered and dependent on call order. I want each screen to report only where it wants to go, with the switch made in one place at the end of the frame. The store's money figure should also keep the shade the day ended in.

Today gameUpdate runs applyScreenChange and then calls each screen's update, which returns nothing. Screens reach for screenMachine->requestScreen whenever they like. TitleScreen's instructions button calls InstructionsScreen::load, and that load requests the Instructions screen itself. InstructionsScreen::update unloads the page and then requests Title. Store::load requests Store, and Store::unload also starts the next day's DayCycle. In applyScreenChange, Quit and Instructions share a case that only unloads the title. So who loads what depends on which screen happened to run first. I'll have TitleScreen::update, InstructionsScreen::update, Store::update and updatePlay return a ScreenId, with None meaning stay. gameUpdate then makes a single requestScreen call after the switch. I could have kept the direct calls and deferred them inside the screen machine, but returned values make each screen's intent visible and testable in isolation.

Loading then moves into applyScreenChange. Instructions unloads the title and loads the page. Title unloads the page as well as the world. Quit gets its own case that unloads the title. For the store, a small updateStoreVisit wraps Store::update. When the store says Play, it unloads the store and loads the coming day's dawn, so Store no longer needs to know about DayCycle. One edge case: the title clears pressed keys when opening instructions, so Escape cannot also quit. gameDraw passes worldLight to Store::draw so the money keeps the day's shade. Tests should check each screen's returned ScreenId for its keys, and that the title's last request in a frame wins.